A key deleted from the keystore can come back. When memory is not newer than the file, sync keeps every key that either side holds. So a copy of the keystore restored from before a deletion brings the deleted key back. Key generation can also hand out the id of a deleted key again. An old export that holds that key then conflicts with the new key instead of being reported as deleted. A deletion should stay a deletion, across restores and across later generation, in every case.

In State::sync, on the branch where memory is not newer, I build a set of the slots memory holds. I then copy in every disk key missing from that set: it is marked inactive, rewrapped under our root, and appended to a grown keystore. Nothing tells a key that was deleted apart from one that was never known. A stale restored copy therefore resurrects deletions. The keystore now carries a KeyHistory with retired-key and domain-change records, and format 3 persists it. So the fix is to use that history: skip any disk key that keystore.history.retired_key reports.

The history itself also has to travel. I merge disk.history into a copy of ours. Then I forget every key we still hold, so a record never shadows a live key. If the result differs from our history, I write a grown keystore even when no extra keys came in. Otherwise a deletion recorded only in the other copy would be lost at the next write. The existing condition fires only on non-empty extras, so it has to take the history change as well. I compare with operator== rather than tracking the change by hand, because merge may both add and drop records.

In generate_key, the random id already has to be nonzero and not in use. It must also not name a retired key in that domain. The loop simply draws again, so there is no new failure path.

Tests should cover four cases. A stale disk copy holding a deleted key does not restore it. A history present only on disk is adopted and written. A held key is never listed as retired. Generated ids avoid retired ones.